The JPEG repair misses some damaged pictures. A sequential file with reported damage can still be listed as fine in two cases. One is when the decoder's damaged stretch garbles a few MCUs right after the break. Another is when a stretch is decoded out of step by whole MCUs, or starts at a row boundary. The repair should catch these failures. Photos and edge pictures that carry only a harmless warning must stay listed and unchanged.

Today breaksInScanOrder takes only the borders. It looks for a break inside a row, where the borders above the remainder's first MCUs and above the next row's MCUs left of the break stand out with jumps of a like size, while the borders beside them keep texture. It misses three patterns. A remainder can simply line up with the picture above once displaced by whole MCUs. A few garbled MCUs can sit right after the break. A remainder can start with a whole row, shifting that row's borders by one level. It also misses damaged stretches decoded into extra MCUs. These push everything on, so each later row begins with the previous row's last MCUs and leaves a seam running down to the bottom.

I gate the displacement search on damageReported, passed in as a new argument. A whole-MCU shift changes the MCU count, which the decoder reports, and this keeps clean pictures from being judged on alignment. I do the same for the seam, which gets its own function, seamFromMadeUpMcus. An edge of the content can run down a picture that way too, so imageDecodes calls it only with damage reported. Tests should keep photos whose object outlines meet MCU borders near the top and left edges listed and identical when they carry harmless warnings.